When a picture fails to load, the main window still leaves Save, Upload, Convert to format, Mirror and the other picture commands enabled, even though no document is shown. They should turn off while the picture is unreadable. They should come back once a redisplay (for example Fit image into pane) finds the file readable again.

The test for an unreadable picture already checks that the failure is reported, that no document appears, and that the selection frame of the cat.png record does not change after a mouse-up and the selection-frame timer tick. Nothing checks the command state. The commands that act on the displayed picture probably follow some "document loaded" state that a failed read does not clear, so they stay live with nothing to act on. The display path should clear that state when the read fails and set it again when a later read succeeds. The enabling should stay in that one place so the menu items and toolbar buttons cannot drift apart.

The test should cover both directions. After the failure, SaveMenuItem, UploadButton and MMConverttoformat must all be disabled. Then I rewrite a valid cat.png and call FitimageintopaneClick, and SaveToolButton, UploadMenuItem and MirrorToolButton must be enabled again. Checking a menu item and a toolbar button from the Save and Upload pairs shows that both kinds of control follow the same state.